When a finished unnamed temporary file is given its name, the code always goes through /proc first and links the handle itself only as a fallback. The privileged installer should link directly without depending on /proc. Unprivileged processes should still work and should not repeat a doomed attempt on every file.

Right now linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If the name already exists it returns -1. On any other failure it tries linkat on m_out with an empty path and AT_EMPTY_PATH. So the privileged case, which is the one the installer actually runs in, is only reached after a /proc attempt. I want the order reversed: link the handle itself first, and fall back to the /proc name.

To avoid paying a failed call per file in unprivileged processes, I'll remember the outcome in a function-local static std::atomic<bool>. Relaxed ordering is enough because it is only a hint. The flag should flip only on ENOENT or EPERM, which I take to be the likely ways the kernel refuses an empty-path link to a caller without the privilege. Any other error, such as EEXIST, returns -1 straight away, so an existing name is still reported and not retried through /proc.

Tests should check three things. A privileged run links without /proc. An unprivileged run still links through /proc, including on later calls. An existing target fails with EEXIST on either route.